The MLP trainer always stages its parsed training patterns in a binary file on disk (TempTrainingData.tmp), and it does so even when the patterns are already in memory. Those in-memory runs pay for file creation, writes, rereads and cleanup for no reason, and they need a writable scratch location. The clustering scratch copy and the PLN residual file have their own versions of the same block-buffered reading and writing logic. I want staging to work in memory when the data already sits there. The on-disk behaviour should stay the same, and the three modules should share one implementation so they stop drifting apart.

Right now StagingFile owns a raw FILE* handle, the path, K_, a pattern count, a block size and a buffer of doubles. The buffer holds values waiting to be written and is also reused for block reads. The class hand-writes its move constructor and destructor and deletes move assignment. It has private rewind, readBlock and flush helpers, and forEachBlock is a template loop that rewinds, reads block after block, and hands each block to the visitor. ScratchCopy in the cluster code and the raw form of ResidualFile in pln each carry a near copy of this buffering. None of the three can keep its patterns anywhere except a file.

The shared common/patternstore.h already gives me the pieces: a PatternStore with create and inMemory factories, append, finishWriting, patterns, valuesPerPattern, forEachBlock, forEachPattern and remove. So I'm turning StagingFile into a thin wrapper. It holds one PatternStore member, built through a private explicit constructor. create keeps its current signature and inMemory(valuesPerPattern) is new. Every public method forwards to the store, which lets the handle, buffer and helper members go away along with the custom move and destructor, since the store owns the resource. I'm keeping the wrapper rather than having mlptrain use PatternStore directly. The wrapper keeps the existing call sites and the "staging" name, and it matches how ScratchCopy and ResidualFile are being handled. The includes for cstdio, string and vector drop out, and the header comment should say that in-memory data is staged in memory.

Some edge cases need care. forEachBlock and forEachPattern now pass the visitor on to the store, so they rely on its block semantics. The visitor still receives a pointer to the first pattern and a count for each block, and the patterns must still come in order. A read failure partway through a pass has to come back as a Status, as it does today. remove() on an in-memory store should probably succeed without touching any file, and I need to check that PatternStore does that. The move constructor is now implicit, so whether StagingFile can still be moved inside Expected depends on PatternStore being movable. The store also has to report an append failure, for example a full disk, no later than finishWriting.

I still need to check the mlptrain caller, so it picks inMemory when the patterns are already loaded and keeps create for the file path. Tests should confirm that the file and in-memory stagings give identical pattern sequences, block by block and pattern by pattern, and that patterns() counts correctly in both. They should also cover the empty case of zero patterns, repeated passes that rewind correctly, and remove() deleting the file only in the file case.